The test suite has a case that pins the exact captions and hint text of the exchange window's toolbar buttons (add, update, delete). It says nothing about behaviour and breaks whenever the wording changes. It should go, so the tests check only what the window does.

`toolbarItemsAsDesigned` builds a `HostFixture` and a `Window`, then compares literal strings. It checks `btnAdd`'s caption "增加调班(&L)" and its hint "增加(&A)", plus the captions of `btnUpdate` and `btnDelete`. This is a snapshot of designer text, not a test of what the window does. The tests next to it are behavioural. The count query on Kq_ExchangeClass checks data, and `addShowsTheNewExchange` checks that adding through the toolbar puts the new exchange in the re-read list. So this one test is the part of the suite that is coupled to wording and will fail on any caption edit or relabelling.

I am deleting the test outright rather than loosening it, for example to check only that the items exist. The behavioural tests that follow already reach those toolbar items, so their existence is probably covered there. Nothing else in this file has to change. If the captions are also edited elsewhere at the same time, that should still be checked, but it does not affect this test file.